Renaming a file does more than it should before deciding whether the move is allowed at all. It resolves and stats the source before refusing a move between drives, resolves relative paths more than once, and does not refuse when a path cannot be made full. After a successful rename, the folder name cache is updated as an unrelated removal and addition. Creating a new file also tries to strip access rules it cannot have. I want these paths to behave like Windows does, without the extra work.

Today RenameFile takes HostPath of the raw from and to, stats the source, and checks whether the source is open. Only then does it compare drive letters, computed from fresh FullPath calls. The drive lambda reads path[0] with no check that FullPath produced anything. I want to resolve each path to its full form once, up front, and refuse at once if either is empty or the drives differ, since MoveFileEx without MOVEFILE_COPY_ALLOWED stays on one volume. Then HostPath should take those full paths, so the host names come from the same resolution the drive check used. After renameat2 with RENAME_NOREPLACE succeeds, I call the new NoteEntryMoved rather than NoteEntryRemoved followed by NoteEntryAdded. NoteChange then takes a folder plus an optional removed and added name, so a rename within one folder becomes a single stat and cache update, and a move between folders touches each folder once.

CreateNewHostFile opens with O_CREAT | O_EXCL, so the file is brand new. TakeRulesOfFolder's fallback of lremovexattr is pointless there. I split out a helper that only copies the folder's rules, keep TakeRulesOfFolder's removal for when the copy fails, and give new files GiveRulesOfFolder. Tests should pin down that a cross-drive rename and an unresolvable path both return false without touching the host. They should check that after a same-folder rename, a lookup by the folded new name finds it and the old one is gone. They should also check that a file created in a folder with rules carries them, and one created in a folder without rules has none.